The LV2 UI's editor face should match the VST 2 editor's face exactly, except for the format and version in the corner of the appearance bar, which should read "LV2 / 1.2". Today the LV2 UI keeps its own window size and has no way to name its format there. That lets the two faces drift apart, and it misleads a user about which plugin build is running.

Right now the LV2 UI file defines its own kUiWidth and kUiHeight, 860 by 530, and passes them to the host's ui_resize. It opens the shared editor through openEditor and never tells that editor which format it is hosted in. So the appearance bar probably shows whatever label the editor uses by default, which is presumably the VST 2 one. The window size is also a second copy that can drift from the editor's real size. I'll take the size from the editor's own kWindowWidth and kWindowHeight rather than keeping local numbers. I'll also call setFaceLabel(kLv2FaceLabel) before openEditor so the first paint already carries the LV2 label. Setting it after opening could show the wrong text for a frame. I still need to check that setFaceLabel is process-wide state, so it does not break a VST 2 editor loaded in the same process.

The label string belongs in the LV2 identity header, next to the URIs. The test should open the LV2 UI and photograph the VST 2 editor. It should require equal sizes and at least one differing pixel inside the label corner, x at or beyond 700 and y below 40, and no differing pixel anywhere else.